The cargo document sheet window can export its lines to a spreadsheet, but it cannot bring lines in from one. Clerks have to retype long lists by hand. The Tools menu should offer an import of document lines from a spreadsheet into the document being edited. It should be enabled only when the sheet allows it, and the imported lines should be recorded when the document is saved.

The sheet form's header has a single tools action, AcToolExpXls, with its slot and a pointer member kept next to the popup menus. The register form is also getting an import action alongside its export. I am mirroring that here with an AcToolImpXls pointer and a public AcToolImpXlsExecute slot in the same places as the export, so that createMenus can create the action, connect it and add it to PopupTools. updateOwnActions then enables it from m_sheet->canImport().

The sheet differs from the register. Imported lines go into the open document and are recorded only when the document is saved, not written straight into the book. So the slot first finishes the line being typed through beforeSave, the same as for a save. The import target is a document-line target built on the sheet and the book. Afterwards the lines set is reloaded and the actions are updated, even if the import threw an error. A test should check that the action is disabled when canImport is false. It should also check that an unposted line stays in the grid and blocks the import.